When the output-surface window test that checks the engine's drawing is shown fitted with bars times out waiting for a 300 × 300 captured frame, it fails with only "false". The failure gives no hint why. I want a failed wait to report the window's size and exposure, whether its target is presentable, the drawable size, and the size of the last captured frame, so a flaky failure can be diagnosed from the log.

Right now ShowsWhatTheEngineDrewFittedWithBars asserts on waitForWindow with a predicate that reads window->target()->lastCapturedFrame() and checks for 300 × 300. When that times out, gtest prints nothing beyond the failed expression. That leaves a real question open: did the window never get exposed, was the target never presentable, did the drawable have the wrong size, or did frames arrive at some other size? I'll add a static helper on the fixture that builds a one-line description and stream it into the ASSERT_TRUE. The description covers window width and height, isExposed, the target's isPresentable and drawableSize, and the last captured frame's dimensions, or "none" when nothing was captured. That needs <string> for std::to_string.

The important constraint is that the helper must not block on the render thread. A hung render thread may be exactly why the wait failed. So it only reads values the window and target already expose. It should not go through presented() or anything that round-trips to that thread, and I should check that each of those accessors is non-blocking. The drawable dimensions are cast to int for printing. The helper runs only on failure, so passing runs are unaffected. The other wait in this test, for the grabbed image, could get the same treatment later.